Small text helpers are copied across the codebase: lowercasing with the unsigned char cast, one-line checks and flattening, whitespace tests, and number parsing. Each copy has slightly different rules, and in some places the cast is easy to forget. I want each of these to exist once in a shared place that every module uses. The files and the matching they produce should stay the same.

In this file, `one_line` turns every '\n' and '\r' into a blank. `put_text` uses it so that a text field cannot push the later lines of the file out of place. `starts_with_ignoring_case` compares bytes with `std::tolower`, after casting each one to unsigned char. The same patterns are written again elsewhere. There is a keyword lower_case, a peer-command `lower`, a `one_line` test in naming, and an orvsite `one_line`. The orvsite one does more than this one: it folds runs of blanks and tabs, drops control bytes, and trims to a length. So I can't just move this file's `one_line` over. The shared module needs a separate helper, `text::line_ends_as_blanks`, that only replaces line ends one for one. That keeps the field width and the content exactly as today.

For the prefix check I call `text::lower` on each char. I'm trusting it to do the unsigned cast internally, so high-byte characters still don't hit undefined behavior. That needs a look when I write it. The `<algorithm>` and `<cctype>` includes here may become unused. Tests should pin down a few things: CR and LF each become one blank and tabs stay as they are; the prefix match ignores case both ways; bytes above 0x7f don't misbehave; and a prefix longer than the text returns false.